Writing a line to the log costs far more than it should. Before each line the logger inspects the log file several times through the path and the open descriptor, and it rebuilds the timestamp text every time. On recent Linux kernels (6.13 and later) these inspections also make the following write dirty the file's inode, so on ext4 every logged line triggers a journal update. Busy logging then spends most of its time on bookkeeping. Each line should cost as few system calls as possible, without losing the reopen-after-rename and 1 MiB rotation behaviour.

Today `WriteText` does a lot of work for every line. When a descriptor is open, `StillNamesOpenFile` calls `stat` on `m_strFileName` and `fstat` on `m_fd`, then compares device and inode. `NeedsRotation` then calls `fstat` again to read the size. Only after that does the write happen. That makes three inspections plus the write for each line. `FormatLine` also calls `localtime_r` and `snprintf` every time, even though many lines arrive within the same second.

The cost is more than the number of calls. `stat` and `fstat` always return the change time. As I understand the kernel change in 6.13, a query of the change time causes the next write to stamp the file with a fine-grained time, which dirties its inode. On ext4 that means a journal update per line, and it costs more than the write itself. Dropping one of the `fstat` calls would not help, because any remaining `stat` still asks for the times. So I am switching to `statx` and asking only for `STATX_TYPE | STATX_INO | STATX_SIZE`. One `statx` on the path gives me both answers I need: whether the path still names the held file, and how big that file is. That leaves two system calls per line, this one and the write.

To compare without an `fstat` on the descriptor, I record the file's identity when I open it. `Open` inspects the new descriptor with `statx(fd, "", AT_EMPTY_PATH, ...)` and stores `stx_dev_major`, `stx_dev_minor` and `stx_ino` in new members. Holding the file open keeps its inode, so no other file can take that number in the meantime. A small static `Inspect` helper wraps the call. It also treats the call as failed if the returned `stx_mask` lacks any of the three fields, so I never read values the kernel did not fill in. I thread a single `statx` struct through `WriteText`. After a successful path check it describes the same inode I hold. After `Open`, or a reopen following rotation, it describes the new descriptor. Either way `NeedsRotation` can read the size from it, so that function becomes static. Since `stx_size` is unsigned 64-bit, I change `kRotateAbove` to `std::uint64_t`. The test stays strictly greater than 1 MiB, and `S_ISREG` still guards it. The FIFO and socket rejection in `Open` moves onto `stx_mode`.

For the stamp, I cache the formatted text in a fixed `m_stamp` buffer together with `m_stampTime` and `m_stampLength`. The cache is refreshed only when `std::time` changes, or while the length is still zero, which also covers a first call at time zero. `snprintf` returns the length it would have written, so I clamp that length to the buffer size minus one. A time-zone change within a single second would show up one second late, which I accept.

The header needs `<cstdint>`, `<ctime>` and `<sys/stat.h>` for the new members and signatures. The source file needs `<algorithm>` for `std::min`. It still needs checking that `statx` and its constants are available with the libc the project builds against.

Tests should pin down several behaviours. A file that is renamed or deleted between lines gets reopened at the path. A file grows past 1 MiB and rotates into the `.BAK` backup. A FIFO at the path is refused. The stamp keeps its exact format and advances when the second changes. It would also be worth counting the system calls made per line, with the logger under a tracer, so that nothing quietly brings back an extra stat.